The scale reader accepts readings it should not and explains refusals badly. A weight below zero, such as -0.02 kg, is taken as a real weight. A scale set to pounds or grams has its figure stored as kilograms. Any line that overflows the buffer is reported as "no CR LF" even when the scale does end lines with CR LF and the line is only too long. A long line that arrives in one piece is parsed anyway. Every refusal says only "se ei ole punnituksen paino". Each case should be refused and shown with its own reason, so the operator knows what to fix on the scale.

Today `lueLuku` cleans the line, turns a decimal point into a comma and cuts everything from the first space onward, so it throws the unit away without looking at it. A plain decimal passes `desimaali` and is returned unless it is non-finite or above `MaxPaino`. That lets a negative number through, and the existing test even expects -0.02 as a reading. When a reading is refused, `tulos.hylatyt` holds only the cleaned text, and the station appends one fixed sentence to it. The buffer overflow paths, both in the skipping branch of `lisaaOsa` and in the two places where `m_puskuri` grows past `MaxRivi`, always set `ilmanRivinloppua`. The complete-lines loop never checks the length of a line it has already found.

For the unit, I take the first word after the space before truncating. If a word is there and it is not "kg" (compared case-insensitively, so "KG" still reads), the line is refused with a message naming the unit. Below zero, the reading is refused with a message asking to zero the empty scale. A minus zero such as "-0.000" has to stay a zero reading and not print as "-0", so I return a plain 0.0 when the value equals zero. Text that is no number at all still reads as zero, as before. To carry reasons, `lueLuku` takes an optional `QString *syy`, and a small `hylkaa` helper fills it and returns nullopt. `hylatyt` becomes a list of `Hylatty {rivi, syy}`, so the station can print both parts.

Telling a missing line end apart from a long line needs a rule for the text that gets thrown away. If the discarded text holds no CR LF but does hold a LF, or a CR anywhere except its last character, then the scale ends lines some other way, so `ilmanRivinloppua` is right. A CR in the last place may be the first half of a CR LF split across reads, and `m_cr` already handles that, so it must not count. Otherwise the line is simply long, and I set a new `pitkaRivi` flag. While skipping over several chunks, the verdict has to persist, so `m_yliIlmanLoppua` is sticky until a real line end resets it, and `tyhjenna` clears it. The two identical overflow blocks become one `ylitys` helper that records the flag and `m_cr`, clears the buffer, and then sets `m_yli`.

A line longer than `MaxRivi` that arrives whole, CR LF included, also has to be refused, otherwise 90 junk characters followed by "  7.5 kg" would read as 7.5. In the complete-lines loop, a line end found past `MaxRivi` sets `pitkaRivi` and skips that line. I could have checked the length only on buffering, but that misses a single large read.

The header needs the new flag, struct, member, helper and the new `lueLuku` signature. The station's `LueVaaka` builds the settings hint once, adds a long-line message that gives `MaxRivi`, and puts `syy` into the refusal message. It keeps `ilmanRivinloppua` first in the order. Other users of `hylatyt` as strings probably need a look.

Tests should pin down the following. Zero and minus zero read as 0.0, and "KG" reads. -29999 and -0.02 give the negative reason, and lb and g give the unit reason. The old refusals keep the "se ei ole punnituksen paino" reason, and none of these sets either line flag. In the station, a refused reading leaves the weight fields unchanged, and a long line with CR LF gives the long-line message, not the CR LF one.